During a firmware update the library reports progress as "PG" followed by a number with decimals, such as "PG25.000000". The progress bar should move to the whole part of that number, and the report should not go to the log. Reports after "PG" that are not a number (empty, trailing letters, far too many digits) should still be logged exactly as they arrived.

Today `MainWindow::firmware_status` can be called from the library's own thread. The existing test shows that it queues its work to the GUI. "PG57" moves the bar to 57, while "FW upload done" and "PGxx" become log lines. The real library words its progress as "PG25.000000", and the present parsing probably accepts only a plain integer. Those reports then fall into the log instead of moving the bar. A bare float conversion would be too loose: it could accept odd text, and it does not say what happens to a value too large for an int. So I match the text after "PG" against a strict pattern instead: an optional sign, one to nine digits, and optionally a dot followed by more digits. I take the integer part of a match. Capping the digits at nine keeps the value inside int, and "PG99999999999" falls to the log.

The test should listen on `send_main_firmware_progress` and check the exact sequence of values emitted, not just the bar's final value. It drives "PG57", "PG25.000000" and "PG57" as progress, and "PG", "PG57abc" and "PG99999999999" as reports that must be logged. After processing events it expects progress values of 57, 25 and 57, the bar at 57, and five log lines in the order the reports were sent.